Stage 4's boss fights have no card attacks yet. The attack table stops at the stage 3 cards, so the mistress's four cards and the three sisters' shared card never run. They need to be added so stage 4 plays through with its full set of spell cards.

Right now the header declares card bodies only up to slot 9, the stage 3 cage card, and the body table ends there too. Stage 4 needs five more slots. Four belong to the mistress: carpet, wall, goblet and gallery. The fifth is the trio's card, and the five together cover ids 38 to 57. Each card body repeats the same preamble. It sets the name on difficulty 3 and below, the portrait and the bonus drain on every step. On phaseTimer 1 it also sets boss 0's hp and maxHp, the spell timer, the bonus, a zero moveFrames and the card-active flag. I'll put that preamble in one shared helper that takes a small setup struct. Copying it five more times invites drift. The struct gets a cardActive field that defaults to 1, because the trio's card passes 0.

Some stage 4 cards also want lasers that bounce off the side walls, so I'll add a shared routine for that as well. It handles state-2 lasers whose x2 is past kFieldLeft or kFieldRight. It spawns a mirrored continuation with the remaining trigger time and lifetime, then drops the old laser to state 1 so it doesn't spawn again. A laser with zero length has no direction and is skipped. Tests should check the hp and timer are set only on the first step, that each wall crossing spawns exactly one continuation, and that a zero-length laser spawns nothing.